The SMILES graph's node type is called Atom, the same name as the model's atom record. Code that turns a parsed graph into model atoms then has two different "Atom" types in one signature. Give the graph node its own unambiguous name so readers and tooling can tell them apart.

The SMILES graph currently declares a struct Atom. It carries the kind, the symbol as written, an optional charge and its list of Edge bonds, with a defaulted operator==. Graph holds a vector of these in text order. The converter's model_atom takes a const smiles::Atom& and returns a plain Atom, the model record with res_name and element. The two types are only told apart by the namespace prefix. That is easy to misread, and any unqualified use inside the namespace can silently pick the wrong one. I could lean on qualification everywhere or add an alias, but that leaves the clash in place. Renaming the graph struct to GraphAtom says what it is and leaves "Atom" to the model.

The rename is purely nominal. The fields and the defaulted equality stay as they are, so Graph equality keeps its meaning. I have to update every user. That means the reader's read_atom local, read_bracket_atom and add_atom, the neighbors helper in the tests, and model_atom's parameter; a project-wide search should catch any others. No behavior changes, so the existing parse and round-trip tests should pass with only the neighbors helper renamed, and building them confirms the rename is complete.